When a godown sheet is posted, a row with data but no NAME at all is passed over silently. It is not sent, gets no status and leaves no trace in the progress line, so the user never learns that the data was dropped. Such a row should be kept from the server but marked as refused, with a message saying which value it gives and that it has no NAME. A row whose only values sit in the sheet's own extra columns, such as a note the godown type never reads, should still count as holding nothing.

Today the simple loop for masters decides whether a row holds a master from its NAME, and looks at the rest of the row only when that NAME holds blanks. A row blank all through is skipped, even when its NAME cell holds only spaces. A row with data and a NAME of blanks is posted, so the server's refusal lands in its status column. A row whose NAME is truly empty is skipped like a blank row, even when PARENT and HasNoStock are filled. In the current test that is row 4: it gives PARENT Store and HasNoStock No, yet it is neither marked nor listed in the progress numbers, which read "1,3".

The fix is to tell a row that is really empty apart from one that carries data for the type. Checking whether any cell at all is filled would be too broad: a sheet may carry columns of its own, such as a Note, and a row with only a note should still be passed over. So the test has to be whether the row gives a value in a column the godown type reads. That is probably the list of column keys each type declares, which the voucher handlers already use. Such a row is not sent. Its status reads "ERROR: row 4 gives PARENT Store, which no part of its godown takes: the row has no NAME; the godown was not sent", its first cell carries the rejected image, and it counts in the progress numbers as a processed row. This wording follows the voucher refusals elsewhere, so the grids read alike.

The test should keep the existing cases (the all-blank row and the row with a blank NAME) and add a Note column. It should add a row with only a note and a normal row after both. It then pins down that three requests go out (rows 1, 3 and 6), that rows 1, 3, 4 and 6 are marked, and that row 3 still shows the server's error. It also checks row 4's exact message, its rejected image at column 1, and the progress numbers "1,3,4,6". The last row shows that the loop carries on after a refusal.